Output that gathers columns from an array backed by a memory-mapped file is slow on virtual machines. Every first touch of a mapped page is a fault plus a page-table entry, which costs noticeably more than copying the same bytes. Bulk gathering from mapped inputs should avoid paying that per-page cost and still read zeros wherever the file has lost bytes.

ColumnGather reads straight from base_ through the mapping. In the pixel-interleaved path, fill_band_tile walks the source element by element through the mapped pages, so every page is faulted in by touch. The mapped file now gains a read() that pulls bytes into a caller-owned buffer with pread, and a static MappedFile::of() that recognises an array's keep_alive() storage. So the gather can tell at construction whether it sits on a mapped file. I'll store that as file_, a raw pointer that keep_alive_ keeps valid. Its initializer uses keep_alive_, so the declaration order matters: keep_alive_ is declared first.

I'm adding a private helper, staged(). It takes `rows` runs of `row_bytes`, spaced `stride` apart from src. When file_ is set and reading pays off, it fills a per-thread buffer and returns that, rewriting stride to the buffer's pitch. Otherwise it returns src unchanged. Callers must always use the stride it hands back.

A short read must leave zeros and mark the mapping damaged, as the mapping itself would. Tests should pin three things: gathered output from a mapped file matches the in-memory result; a truncated file gives zeros; non-file arrays keep the direct path.